During startup the main window appears while the maps are still being read, and it can cover the splash screen, so the "Creating Maps" progress is hidden behind an empty-looking main window. The splash should stay in front of the main window until startup finishes. A test should guard this so it does not regress.

In startUp the splash is built as a plain QSplashScreen from splashPicture(). After that it shows "Creating Maps" while the maps are read. The main window gets built before the splash, and it probably becomes visible while the maps are still loading. Once it is visible, nothing keeps the splash above it. I plan to pass Qt::WindowStaysOnTopHint when the splash is constructed. That is simpler and less fragile than raising the splash again after every paint or holding back the main window's show. The flag only matters while the splash exists, so the main window's own behaviour is left alone.

The SplashPaints event filter in the test already records the splash message and the map count at each paint. I am adding two more fields. One records whether a MainWidget among the top-level widgets was visible at that moment. The other records whether the splash's windowFlags contain WindowStaysOnTopHint. In splashPaintsBeforeTheMapsAreRead I will then assert, for every recorded paint, that the main window was hidden or the splash was on top. That pins down the case I care about, and it still passes on platforms where the main window stays hidden while the splash paints.